Rendering a riff or a song to a buffer does not give the pass a listener hears. Steps only change between fixed-size chain blocks, so a step's start and end snap to block edges, neighbouring steps overlap by a frame, and a riff does not last the sum of its beats. The render also decides when to stop by guessing: it counts wraps, or waits for the position to come back to where it began. I want each step to hold exactly its beat's frames, cut at the right frame. The render should be one clean pass that matches live playback and always ends.

Right now `renderRiff` and `renderSong` apply the start and take one step. Then they loop on `port.renderBlock`, append `chain::hop` frames per call, and re-check the stepper against `port.readPosition()` after each block. A step boundary can therefore only land on a hop edge. With the step window treated as closed at both ends (`first` to `last`, both included), consecutive steps share a frame. The riff path ends on a second wrap (`riffRenderWrapLimit`) or once the position is back at or past `startPosition`. The song path ends on a Stop or on a wrapped step. Both rules are heuristics layered over block quantisation.

The fix I want is to cut steps inside a block. The splicer that live playback will use already knows how to do that: `make` fills a block, hands the stepping a frame-exact boundary, and reports through `Block::end` when the pass is over. So I'll route both renders through one shared `render` helper. It applies the start, resets the splicer, pre-rolls with `jumpTo(start.position)`, then calls `make` with a `Stepping` for riff or song until the block's end is not `None`. I'll pass the splicer in from the caller rather than building a private one, so the rendered sound goes through the same object and rate as playback. I reset it again afterwards so nothing carried over leaks into the next playback. Because a block may come back shorter than `blockFrames`, I append `block.frames`, not a fixed hop.

The other way would be to keep `renderBlock` and add sub-block splitting inside this file. That would give the render a second splicing path that could drift from what the feed loop plays, and the point is that the two agree. It also lets me drop the wrap-count and position-return checks. The splicer's end signal now decides where the pass stops.

The notice logic in `applyCheck` has to be shared, because the splicer announces a step at the frame where it is heard. I'll split it out as a public `announceCheck` that takes a frame offset, with -1 meaning "now". `stepOnce` keeps the old live behaviour: announce with -1, then `placeReadPosition` on a jump. The port turns a non-negative frame into a stream frame by adding the frames already pushed, so the GUI tick can flash at the right moment. `stepRiffOnce` and `stepSongOnce` keep their signatures, and their callers should behave the same.

There is one edge I must not lose: a render that never ends. A step too short to hold its jump target used to be caught by the wrap limit. Now I cap the loop at a block count. No riff pass is longer than `RiffSource::stepCount` steps of the whole recording, and no song pass longer than `slotCount` times that. Each of those steps is at most `grid.frames / blockFrames + 2` blocks. A song whose first check is Stop used to return empty straight away, so the splicer's first `make` has to report an end in that case; I should confirm it does. `renderRiff` and `renderSong` change signature to take the splicer, so their callers need updating.

The tests should pin down the half-open window: `stepWindow` gives `first` and `end`, `contains(end - 1)` is true and `contains(end)` is false, so steps neither overlap nor leave a gap. A render test should check that a riff's rendered length equals the sum of its step windows, that a song stops after one pass, and that a degenerate grid still returns within the block limit.